The render tool always runs the paint engine, so there is no way to see what the image loaders make of a file on their own. A decoder change (GIF, JPEG, PNG and others) can only be checked by starting a full run from the picture, and what comes out is the engine's canvas, not the decoded image. I want the render tool to be able to read a single image file the way the image start reads the user's file, at 32 bits per pixel, and write it out as a PNG without the engine running at all. Then decoding can be compared and tested directly against reference tools.

Today run always does the same things. It gathers the engine fields, checks the assignments, checks that the --image file is readable, runs the passes, and writes whatever outputs were asked for. writePng takes only a path and always copies screenBuffer, at canvasWidth by canvasHeight, into a 24-bit bitmap before calling save_png. Nothing in the tool hands a file to load_bitmap and shows the raw result. So the only way to see what a decoder produced is to look at it after the engine has painted with it.

I'll add a --decode IN option that replaces the run entirely. The tool has to set up Allegro the way the image start probably does. That means installing with SYSTEM_NONE, a colour depth of 32, the project's registerImageLoaders, and COLORCONV_TOTAL, so that an 8- or 24-bit decoder result comes back converted to 32 bits per pixel. Then load_bitmap reads the file and the result is written as PNG. Doing this at the start of run, before allEngineFields and checkAssignments, keeps the engine out of the path completely. No fields, canvas or screen buffer are involved. I think this is better than writing a separate small program. The render tool already has option parsing, the exit-status convention and the PNG writer, and its usage text is the natural place to document the option. It is also better than pushing the file through --image and reading it back from the canvas, because the engine would reshape the picture.

writePng becomes general. It takes the bitmap to save and sizes the 24-bit intermediate from picture->w and picture->h, not from the canvas constants. The normal run passes screenBuffer, so its output stays the same. The comment about loadpng writing unused alpha bytes still explains why the 24-bit step is kept. With arbitrary file sizes, create_bitmap_ex can now fail, so a null result should throw OutputError rather than blit into nothing.

The cases to handle start at parse time. --decode without --png has nothing to write, so parseArguments rejects it with "--decode needs --png". If load_bitmap returns null, the tool prints "cannot read" with the path and returns exitFailure, the same way a broken input fails elsewhere. If writing the PNG throws, the loaded bitmap has to be destroyed before the exception goes on. I catch OutputError, free the bitmap and rethrow, so the caller's existing handling still turns it into an exit status. The palette from load_bitmap is simply discarded, because conversion to 32 bits makes it irrelevant. Options such as --seed, --preset or --set are ignored under --decode. I'm not adding a conflict check for them, though the combination could be questioned later.

Alongside this, the decoder tests and a fuzz harness call registerImageLoaders and load_bitmap directly. The command-line path serves people comparing output by hand or from scripts.

A test should decode a small file whose pixels are known and compare the PNG exactly, pixel for pixel, with width and height equal to the source and not the canvas size. It should also check that an unreadable file gives exitFailure, and that --decode without --png is refused as a bad argument. Finally, a normal run with --png has to keep producing a canvas-sized image identical to what it produced before.